Started on a bare Linux console with no Wayland compositor and no X display, the program has no screen: SDL either falls back to a driver that shows nothing or takes the DRM device on its own terms. The program should run on the console itself, showing its frames and taking keys there. Where it cannot, it should say why.

EnsureVideo today starts SDL's video subsystem and records SDL_GetError in g_startError. HasRealDisplay treats the "dummy" and "offscreen" drivers as no display at all. When the driver choice has picked the console, SDL is deliberately put on its dummy driver. Windows and events then live in SDL, and the console unit owns the screen and the keys. So once SDL's video starts, EnsureVideo also has to start the console unit when console::Chosen() is true. If that fails, its reason replaces g_startError, because SDL's dummy driver never fails and so has nothing useful to say. The video subsystem is then quit again so that g_started stays false and nothing half-started is left. HasRealDisplay must answer true when console::Started(), before the dummy-driver check that would otherwise reject it. ShutdownVideo stops the console unit before SDL's video is quit, in line with the other teardown it already does there.

I keep the console start inside EnsureVideo and do not start it lazily at window creation. That way DirectDrawCreate's check of EnsureVideo and HasRealDisplay, and its error text built from VideoStartError, report the console's reason on the first failure. Tests should pin three cases. A failing console start leaves video unstarted and carries its reason. A successful start counts as a real display even on the dummy driver. Shutdown stops the console.